Recordings made in the main window are not kept anywhere the user can browse later. When a recording ends it should be saved into a run library, and the main window should offer a way to open a window that lists those past runs.

Today the main window handles acquisition through tick(), stopAcquisition() and the RecordingHost hooks, with a SampleHistory holding samples. Once a recording stops, nothing preserves it as a named run, so the user cannot revisit it. I want the window to own a LibraryRecorder as a plain member next to the bridge and thread, so its lifetime matches the window. I also want a public slot, showRuns(), alongside showOverview() and showDetail(), to open the library's window.

The stop path needs care. Rather than patching every caller of stopAcquisition(), I add endRecording(), which stops the tick and, only when a recording was actually on, hands it to the library. Stopping while idle must add nothing, and so must replaying a log file, probably. The .cpp needs the slot wired to a menu or action, and done() should probably finish any open recording. A test should check that exactly one run appears after one recording and none after an idle stop.